Drawing many cells of one opaque picture side by side onto the window, such as a grid of icons or tiles, costs a separate row copy and a separate dirty mark for each cell. Neighbouring unscaled, fully opaque copies from the same picture should be done together, with the pixels staying identical to what cairo would produce.

Today DrawImage handles an unscaled, alpha 255 draw onto the direct target on its own each time. It settles pending work unless the clip is a cover, runs FillFromBeneath over the clip's rows and calls MarkDirty for that clip. A grid therefore pays per cell, even though every cell reads from the same picture at the same offset. I want to hold such copies in a CopyRun member, along with the Direct target and a reference to the picture. The reference keeps the pixels alive while the copies wait. Each new copy tries Join. If the picture offset differs or the cell does not lie beside the run, I flush the run and start a new one. Every other kind of drawing must flush first so that order is kept: Clear, FillRect, faded or scaled DrawImage, the cairo path and the destructor. FlushCopies and DropCopies are declared next to DropQueued. DropCopies probably releases the reference whenever queued work is thrown away. The header needs the copy_run include and the three new members.

One edge case: an uncovering copy still has to Settle pending covers, and any waiting copies must go out before that. Tests should compare against cairo for a whole grid, a grid with holes over a cover, a faded piece or FillRect drawn among the cells, another picture drawn between cells, a cover drawn over cells and then more cells, and a partial paint rectangle that cuts the cells.